Our switches fail a validator's state-restoration check. The check sets a switch to an in-between value such as 0.62, saves, sets another in-between value, restores, and expects to read back what the state holds. The state stores each switch as exactly 0 or 1, but after a restore the host can still read the last raw value it sent. After a restore, every switch should read exactly 0 or 1, matching the saved state, whatever value a host sent before.

Switches are created as plain juce::AudioParameterBool. That class keeps whatever float a host writes, so 0.62 reads back as 0.62, while the saved state records the switch only as on or off. On restore, a switch whose on/off meaning did not change is probably left alone. The host then reads its earlier raw value instead of the stored 0 or 1, and a validator comparing the two sees a mismatch. The root issue is that the parameter can hold a value it never means.

I could snap values to 0 or 1 in the save/restore path instead, but that only covers restore. Any other host write would still leave an in-between value visible. I'd rather make the parameter itself hold exactly 0 or 1: subclass the bool parameter and, in valueChanged, re-read the value and, if it is not already exact, set it to 1 when it is at least 0.5 and to 0 otherwise. Re-reading rather than trusting the argument keeps two racing writers ending on 0 or 1. The recursive setValue comes back once and then has nothing to do. The edge cases are 0.5, which means on, 0.49 and 0.0001, which mean off, and setValueNotifyingHost taking the same route.

The state test walks every toggle in host::parameterSpecs. It skips bypass and the switches that switchedOffByRestore reports, which probably have their own restore rules. For each, it runs pairs of before-save and after-save values, including ones on both sides of 0.5, processing a block after each set. It checks three things: the restored value equals the expected 0 or 1 exactly, the saved document holds that same value, and a second save-and-restore changes nothing. A parameter-level test should also pin down that writes through setValue and setValueNotifyingHost read back exactly 0 or 1.